The test that checks the committed icons only confirms that the SVG file's bytes match what IconArt::Svg() produces. Nothing confirms that the SVG, once drawn by a real renderer, actually looks like the painted 512 px icon. The wanted check should run wherever SVG rendering support is available.

In committedIconsMatchThePainter, the size-0 entry is the SVG file. It is compared byte for byte with IconArt::Svg() and the test returns. Raster sizes are checked against IconArt::Icon(size). So the SVG generator could drift from the painter, through a wrong transform, a missing shape or a colour slip, and the test would still pass, because it only proves the file is fresh, not that it is correct. I want to render the committed SVG with QSvgRenderer into a transparent 512×512 premultiplied image and compare it with IconArt::Icon(512) using the existing ComparePictures.

Rasterizers differ in how they antialias edges, so an exact match is wrong. I'll bound it instead: mean difference under 1.0 and under 2% of pixels changed, and report both numbers on failure. I'll also assert svg.isValid() first. QtSvg may not be present, so this part sits behind ZORBAN_HAVE_QTSVG, which the build files probably need to define and link when the module is found.